In the catalog window, when I open "Eigenschaften" on an entry, change its name and confirm with OK, the list is reloaded with the new name. But the entry I was working on stops being the one the window treats as chosen. If I then press F2 to rename, the editor opens on another entry, such as the first row, instead of the one I just edited. After OK, the edited entry should stay marked and current so that the next command acts on it. I would also like a test confirming that "Löschen" with nothing marked only says so and deletes nothing.

Today frmKatalog::mnuFileEigenschaften_Click looks up the current key in DataKatalog's recordset. If the key is found and the catalog is not restricted, it shows the properties dialog through frmKatalogEigenschaften::zeig. When that returns true it calls mnuViewRefresh_Click, which reloads the list. That is the whole follow-up, and the reload probably rebuilds the list without keeping the prior selection or current item. The new name does appear, but the next command lands on whichever item the rebuilt view makes current. For F2 that means the wrong row's name opens in the editor.

Rather than patching the refresh handler, which other paths use and where keeping the selection might not be wanted, I want to capture the choice before reloading and restore it afterwards. The explorer editing code seems to have this already. explorer::Wahl::von can record the marks and current entry for a window of TreeKind::Katalog, and explorer::editing::showStored reloads from DataKatalog and reapplies that Wahl. I still need to check that showStored matches what the refresh did, so that the reload itself does not change. Using it means including ExplorerEditing.h in the form's source. Capturing the Wahl after zeig returns is fine, because the dialog changes values but not keys, and the key is what identifies the entry again. If the user cancels, zeig returns false and nothing is reloaded, as before.

The test for this selects "Zange" by clicking it in a fixture with tools. It waits out the delayed editor that the click arms, so the click does not itself start label editing. It then runs Eigenschaften with a runner that renames the entry to "Zange 2" and presses OK. It should check three things. The list shows the new text. Exactly that row is selected. The current item's key is still 0000000002. Then F2 must open an editor containing "Zange 2", and Escape ends the edit. The test needs the typing helpers from the eingabe support header.

While I am here, I also want a test for "Löschen" with the selection cleared. The recorded prompts must contain only "In der Liste ist kein Eintrag markiert.", and the row count of [Material] must be unchanged. I have not looked at the delete path itself. The test only pins down behaviour that I expect already holds, so that a future change to selection handling cannot quietly turn it into a confirmation or a deletion.